Writing the tournament report is slow when there are many sections. Today every section goes through the full property-tree JSON writer and is then re-indented, even though most sections are just flat key/value pairs. We want report generation to be noticeably faster for these common flat sections, while the output stays byte-for-byte identical to what the writer produces now, escaping included.

In TournamentReader::WriteReport, every entry of Sections is converted with WriteToPtree. Json then serializes the tree to a string with write_json, and WriteIndented re-indents each line to the array level before writing it to the stream. For a section that is only a list of string values, that means a stringstream, write_json's stream and translation work per character and per value, and a second pass to indent. With many sections this adds up. Most sections have no nested children, so I can emit their text directly. I build one string per section and write it once, using json_parser::create_escapes so keys and values are escaped exactly as write_json escapes them.

The shape has to match what write_json followed by WriteIndented produces at that level. That means kSectionIndent, then "{", then each pair on its own line with four more spaces and a comma on every pair except the last, then the closing brace with no trailing newline, because the caller adds the comma and newline. If any child has children of its own, the direct path declines and I fall back to the existing Json plus WriteIndented path. So nested sections are unchanged. An empty section needs a check: the direct path would write "{", a newline and "}", and I need to confirm that write_json renders an empty tree the same way. A test should compare both paths on flat sections with quotes, backslashes, control and non-ASCII characters, on an empty section, and on a nested one.